A backup of the database folder does the wrong thing when that folder holds anything other than plain files. If a named pipe sits there, a backup can block forever waiting for a writer. If there is a link, the backup can follow it and copy whatever file it points to into the backup. Every backup kind (folder, LZH and CAB) should refuse such a folder up front, name the offending entry and create nothing.

Separately, when the backup disk fills up partway through, the user should be told plainly that the destination disk is full, whatever the kind.

The folder walk lists entries with QDir::Files together with Hidden and System, and skips only entries that are real directories. That means a symlink to a file is treated as a file and followed, and System brings in pipes and other special files as well. The archive writer's ItemData opens each source and reads all of it. For a FIFO, that open blocks until some writer appears, so a backup can simply hang. For a link, the linked file's contents end up in the archive or copy. I also suspect a full disk is currently reported as a generic write error, because Qt reports a short write as a plain write error.

I want to fix this at the walk level rather than patch each copier. Classifying every entry by lstat, and not by the QFileInfo checks that follow links, gives one answer to the question "is this a regular file?". The Folder, LZH and CAB paths can all rely on that answer. The backup job then checks the database folder before it creates anything and refuses with a warning: "通常のファイルではないため、バックアップできません: " followed by the entry's path. I considered quietly skipping such entries. I'm not doing that, because the backup would look complete while missing something the user might expect to be in it. A refusal that names the entry is more honest.

On the writing side, I want a failed write to keep errno as the write left it. ENOSPC, EDQUOT or a ResourceError then maps to the disk-space code, and the job turns that into "ﾊﾞｯｸｱｯﾌﾟ先のディスク容量が足りません。". Reading files in pieces instead of all at once fits the same rework. The folder-copy path probably needs the same mapping, and I still need to check how it reports a failed copy today.

For the job tests, I make a named pipe and a link to a private file in turn inside the database folder. For each kind I run a backup and assert several things: the outcome is Refused, the message is exact, the backup directory stays empty, and the DATE setting stays unset. The important point is proving that nothing ever opened the pipe. A test-support helper opens the FIFO for writing if a reader is stuck on it and records that it had to. The test asserts it never did, so a regression fails the test instead of hanging it. After each case the entry is removed. A final ordinary backup must then succeed and must not contain linked.dat.

For the full-disk test I need a genuinely small filesystem, so a helper mounts a 16k volume. That needs the superuser, so without it the test skips. I write 100000 bytes of seeded random data as a table file so that no kind can compress it enough to fit. For each kind the test expects Failed, the disk-full message and DATE still unset. It deletes the partial backup folder between kinds so that one kind's leftovers don't starve the next.

The edge cases I care about are these. A link to a folder must count as irregular, not be silently skipped as a subfolder. A dangling link, where lstat succeeds but the target is gone, must also count as irregular. A link in the target folder must be removed as a link, without touching the file it points to, and clearing read-only flags must never reach through a link. The folder-walk tests pin down each of these per entry type. They also check that FolderFilesSize counts only regular files and that both copiers stop without reading the entry.